Frames can only be placed and scaled today. Users want to crop the animation, rotate frames left or right, and flip them horizontally or vertically, from the menus ("Rotate Left", "Rotate Right", "Flip Horizontal", "Flip Vertical", "Crop...", "Reset Crop") and from the command line (--crop, --rotate, --flip, --size), with undo. The output should match what ImageMagick produces for the same crop, rotate, flop and resize. Shrunk pictures should also look better: transparent and masked pixels should blend smoothly over black, with no hard mask edges. The preview should show every frame the way the GIF will show it.

Right now the render tests assume export shrinks a picture with the toolkit's own `Scale` at `wxIMAGE_QUALITY_NORMAL`. The masked-picture test scales the picture, paints the mask colour black, drops the mask and demands an exact match. That oracle stops being right once export shrinks with our own resampler. With that resampler, a masked pixel becomes partial transparency at the edges, and the result is then blended over black. So the expected image has to be built the same way. For the shrunk sizes I resample with `ResamplePicture`, and when the result carries alpha I blend each channel as (c·a+127)/255 and clear the alpha. At size 50 there is no resize, so the copy keeps its mask and the old replace-with-black path still applies.

The blend's rounding in the renderer may differ by one from mine, so exact equality is too strict. I'm adding a small `ExpectNear` helper. It checks the sizes match, takes the largest per-channel RGB difference, and bounds it by a tolerance. Here the tolerance is 1. The placement test for unmasked pictures only switches its scaled reference to `ResamplePicture` and keeps the exact `ExpectPlaced` comparison. The drawing-comparison test elsewhere gets the same treatment: 1 when scaled, 0 otherwise.

The bigger need is the new drawing path. A frame is described by a `FrameDrawing`:
- a plane the picture is centred on when it is smaller,
- a crop rectangle on that plane,
- a `FrameTurn` (quarter turns plus a mirror flag),
- the output canvas.

I could test crop and turns against ImageMagick only, as the CLI test does. But without resizing, the toolkit's `GetSubImage`, `Rotate90`, `Rotate180` and `Mirror` move pixels exactly. That gives a pixel-exact oracle in-process. So the first case crops 20×10 out of a 40×30 gradient, applies one turn with the mirror flag, and expects `GetSubImage(crop).Rotate90(true).Mirror(true)` on a 10×20 canvas. That pins down the direction of a turn, and that the mirror comes after the turn.

The second case covers the plane edge. A 40×30 picture on a 60×30 plane sits at x 10. Cropping the left 30×30 square keeps picture columns 0–19 plus ten columns of empty plane. Turning that by two quarters puts the picture on the left-hand side. `DrawFrameWithHoles` should return the rotated 20×30 sub-image at the origin. Its hole flags should be clear at index 0 and set at index 29, the last pixel of the first row, which lies on uncovered plane. The holes matter because the palette step probably has to make those pixels transparent rather than black.

`FitOnCanvas` also needs pinning. A region with the canvas's aspect fills it. A 1000×333 region on 500×166 still fills it, despite the rounding in that canvas size. A square region on 200×100 is centred at x 50. A 10×20 region on 40×40 is enlarged to 20×40 and centred at x 10. These catch off-by-one centring and a refusal to enlarge.

Beyond this file, the other parts need updating to agree:
- The document tests for crop and turn commands, and their composition into eight orientations.
- The menu and context-menu expectations with their new items. The command-uniqueness loop must then skip separators.
- The preview test, which now shows a small frame on the full canvas rect.
- The CLI test comparing against ImageMagick by PSNR and rejecting bad geometry.

The new tests sit in their own anonymous namespace, and I'm adding the resample header include here.